The application never brings the physics layer into its life cycle. Physics is not opened with the other servers or closed with them, it gets no step in the game frame, and switching on physics visualization draws nothing. Physics should open before graphics, close after it, run once per frame right after navigation starts its frame, and draw its debug shapes between graphics' and navigation's. Entering a state that loads a level should also load that level into the world already open, keeping the live world database and a started game server, rather than working on a fresh copy.

The frame tests here expect a fixed sequence of calls. Navigation::Server::BeginFrame is followed directly by RecordingManager::OnFrame, and the debug sequence goes from Graphics::Server::RenderDebug straight to Navigation::Server::RenderDebug. Physics has no place in either. The physics server itself (Open, Close, Trigger, RenderDebug) records nothing to nCallLog, so even if the application called it, these tests could not see it. To pin the physics work down, every one of those entry points has to record its name, the way the other servers already do.

I want the frame order to be TimeSource, the input and audio steps, Navigation::Server::BeginFrame, then Physics::Server::Trigger, then RecordingManager::OnFrame. Physics steps after navigation has begun its frame and before anything records or renders the state it moves. For debug drawing, Physics::Server::RenderDebug goes after graphics' own debug pass and before navigation's. It runs only when the handler's physics visualization switch is on. The debug test therefore turns that switch on beside the graphics, field-of-view and entity switches and checks the longer span. It then switches physics off again before the later "only the field of view" checks, so those checks keep testing exactly what they did before.

For opening and closing, the companion test now expects Physics::Server::Open first, before Graphics::Server::Open. On close, Physics::Server::Close comes after Graphics::Server::Close and before Input::Server::Close. Physics is then the first thing up and one of the last things down, so levels and graphics can rely on it while they exist.

Loading a level is where physics and the world meet, so I also want a test for a state whose setup mode is LoadLevel. I'll write a small GameStateHandler subclass whose OnLoadBefore and OnLoadAfter hooks write to the call log, registered with VL_IMPLEMENT_CLASS like the GUI handler. Entering the "stage" state with level name "stageMenu" should produce this order: Navigation::Server::Close (the old world cleaned up), UI::Window::Open, OnLoadBefore, Navigation::Server::Open, OnLoadAfter, UI::Window::Close. After the switch, the handler's level name should be empty, so the load happens once. Managers::SetupManager should report "stageMenu" as its current level, and Game::Server should be started.

The subtle part is which world database the level lands in. Before entering the state, the test sets a global attribute, Attr::TestStringAttr = "kept", that only the open database holds. If loading replaced the database with a fresh copy, the value would be gone. Checking HasGlobalAttr and the string after the switch catches that. The test needs includes for the attributes, Db::Server, Game::Server and SetupManager.

One edge case sits in Physics::Server::SetLevel. Loading into an open world can set the level that is already current. The current code drops curLevel before it activates the argument, so when the two are the same object the last reference could be released before the level is used. I'll take a Ptr to the new level first, then deactivate and clear the old one, then activate from the held pointer. That makes re-setting the same level harmless, and SetLevel(0) from Close still just deactivates.